The batch download window has no idea which songs are already in the library, so it saves them again. It should mark songs already saved and leave them out. An option should let the user save again, as an upgrade, the songs held below the chosen quality.

This file holds the Chinese UI strings as constexpr char arrays. Next to AlbumFolderOption there is no wording yet for the batch window's new checkbox or for its per-song marks. I am adding them here so the window code keeps no literals. I add the checkbox label "升级较低品质" and the mark pieces "已下载" and "将升级". I also add a "（%1）" note for the saved quality, where %1 is filled with the quality text from the library, and the tail "，低于所选品质". I keep them as separate fragments, not one sentence. The window builds the mark from them depending on whether the song is saved, whether it is below the chosen rate, and whether upgrade is checked.

The quality text comes from the library, so the window has to strip hidden characters and cut the text off at 80 characters before putting it into %1. A test should check that a mark is built from these fragments. It should also check that toggling the quality or the upgrade box rebuilds the mark.